Writing a FLAC file fails outright when the sample's name or note is not valid UTF-8. This happens with a sampler name in Latin-1 or code page 437. Vorbis comments hold only UTF-8, so such text cannot be stored there. The wanted behaviour is to leave that comment out and still write the file. FLAC should also count as a format that carries the sample name, so a name survives going through it.

Today DescribeInComments adds TITLE from header.name and COMMENT from header.note through AddComment whenever they are non-empty. libFLAC refuses a Vorbis comment whose value is not legal UTF-8, so AddComment fails, ok turns false, and the whole write fails. Sampler names are often Latin-1 or code page 437, so this is a real failure and not a rare one. I could transcode to UTF-8, but I cannot tell which code page the bytes are in, and a wrong guess stores garbage. I could instead strip the bad bytes, but that silently changes the name. Leaving the comment out keeps the audio and loop data intact, and a missing name is better than a failed file. So I'm putting both fields through one small helper. It returns true, meaning nothing added and no error, for empty text or for text that FLAC__format_vorbiscomment_entry_value_is_legal rejects. Otherwise it calls AddComment. The loop comments are numbers, so they stay as they are.

The descriptor now has a keepsName field, and WAV, AIFF, SMP and KWM set it. FLAC needs it set too, because its TITLE carries the name. A test should write a FLAC file from a header with a non-UTF-8 name and check two things: the write succeeds, and no TITLE comes back when the file is read. A UTF-8 name should still round-trip.